Converting the win-odds record's win and place odds takes a detour today. Each field is parsed to a floating-point value, and the popularity ranking then multiplies it by ten and rounds it to get back an integer order. This is wasted work on a hot path. It also means the ranks depend on a float round trip rather than on the digits that are actually in the record. I want the ranks to come from the exact tenths in the fields, and the converter to run faster. The odds, support rates and ranks it outputs must stay exactly as they are now.

Right now ConvertWinPlaceOdds calls ConvertOdds on each of the win, place-low and place-high fields and gets back doubles. It stores them in calc, and for runners with a usable low bound it feeds them to three Ranking objects. Ranking::Add passes each value through TextOrder, which does std::lround(odds * 10.0) to recover tenths. Only then does it map them into the order the text fields would sort in. The markers -1.0 and -2.0 become -10 and -20 tenths, which land at 100 and 101, and values of 10.0 and up shift by two. So the ranking really works on integers, and the doubles are just a lossy-looking detour between the record bytes and those integers.

My plan is to read each field straight into tenths as a std::int64_t. The doubles calc needs come from dividing by 10.0, and the integers go into Ranking unchanged. TextOrder then takes tenths directly, and RankEntry holds std::int64_t instead of long. That drops the lround and also the <cmath> include, since nothing else in the file should still need it, which I should confirm. It also avoids long, whose width differs between platforms.

I could keep ConvertOdds and only change the ranking, but then the parse would still go through floating point. Instead I'll add a small helper that reads the field. Most fields are four plain digits, so it tries FixedDigits<4> first. If that gives a negative result, which I take to mean the bytes are not all digits, it falls back to OddsTenths, which handles the marker forms and anything unusual. Fields that are not four bytes long go straight to OddsTenths. FixedDigits probably loads eight bytes at once. That is fine here because from the start of each runner's fields those eight bytes stay inside the record. I'll say so in a comment so nobody later points the helper at a field near the record's end.

The important point is that the stored values don't change. static_cast<double>(tenths) / 10.0 has to give exactly what ConvertOdds returns for the same field. I need to check that ConvertOdds itself computes tenths over 10.0 and maps the markers to -10 and -20 the same way OddsTenths does. If it does, WinOdds, PlaceOddsMin and PlaceOddsMax are bit-identical. SupportRate stays 80.0 divided by the stored win odds. The rank conditions just move from comparisons with 0.0 to comparisons with 0.

The control flow stays the same. A negative low bound still copies the marker into both bounds, gives the runner no rank, and skips reading the high bound. I'll assign PlaceOddsMin before the branch so the marker case only has to copy it into PlaceOddsMax. A win of zero or a marker still keeps the runner out of the win ranking while its place odds are still ranked. Ties are still broken by the second key and then the horse number, through the defaulted operator<=> on RankEntry.

The tests should compare outputs before and after across a range of cases: ordinary four-digit fields, values under and over 10.0, the top value 999.9, both marker forms, zero odds, and fields OddsTenths handles that FixedDigits rejects. The cases must cover the stored doubles, the support rates and all three popularity arrays. Ties need their own cases, including a value under 10 against a marker and a marker against 10.0, so the text-sort order stays pinned. One case should also use the last runner of a full field, so the wide read runs at its furthest position in the record.